The command-line tool's help still says that db.ini and db.mdb are read from the program's own folder unless --dir is given. That is no longer the whole story: when the program's folder has no db.ini, the settings now come from the user's config folder. As a result the --dir description and the top-level help mislead users, especially on installed systems where the program folder is not writable. The --help output should say plainly where settings are looked for, in the same words the window program uses, so users know where to put db.ini.

In this file, dirOption describes --dir as reading db.ini and db.mdb from <folder> "instead of from the program's folder". programDescription lists the commands and ends with a hint to run "<command> --help". Program-folder resolution has moved on: programFolder now falls back to findSettingsFolder, which checks the application directory and then the user settings folder under $XDG_CONFIG_HOME/realmquery. So the "instead of the program folder" wording is wrong. The full search order now has a single description, settingsSearchHelp in data/ProgramFolder. The window program's option setup already appends that text to its description and uses the shorter --dir wording.

I will shorten the --dir text to match the window program's wording. I will append settingsSearchHelp to programDescription after a blank line, and include data/ProgramFolder.h to reach it. I am not writing a second paragraph in this file, because two copies of the search rules would drift apart. That paragraph is translated under the realm::ProgramFolder context, so both programs show the same wording. While I am here, I will fold the two identical "-h / --help" formatting expressions into one helper, typedOptionName. One is in helpEntry and one is in parseError's unknown-option list. Output stays the same: a one-character name gets a single dash, anything longer gets two.

A test should check that the top-level help ends with the settings-search paragraph after the --help hint, separated by a blank line. It should also check that the --dir line no longer mentions the program folder, and that unknown options are still reported as -x or --long. The translation files probably need the new --dir source string and will drop the old one. The Dispatch-side check for missing settings is a separate concern already handled in the runner.